Opening a PostgreSQL server database through the commands or the window does not work properly today. The tables still keep comment files beside the database, so the server case goes wrong. Until that is fixed, such a target should be refused up front with a clear message, and nothing should be touched on the local disk.

CDBEngine::OpenDatabase treats whatever string it gets as a folder. It joins kDatabaseFileName onto dir and hands that path to OpenSqliteStorage, which may create a file and reports that through `created`. When dir names a PostgreSQL server, that path is meaningless. The tables also still expect comment files to live beside the database, which a server database has no place for. The right spot to refuse is the very top of OpenDatabase, before any path is built or any storage is opened, so nothing is made on disk. I check with IsServerDatabase from DatabaseDirectory.h and throw a CDBException whose text begins with DescribeServerDatabase(dir), says the commands and window can't use it yet, tells the user to give a folder, and states that nothing was changed.

I don't try to route to a server storage here, even though the storage exists, because the comment-file issue would still break the tables. A test should check that a server-style target makes OpenDatabase throw with that message. It should also check that no database file or folder appears, and that an ordinary folder still opens as before.